Tests that run in one process share the server centre: the first call to defaultCenter builds and loads it, and every later test gets that same object, along with any wall cache builder an earlier test installed. Tests need a way to throw the centre away between runs, so each one starts from a freshly loaded centre with the normal wall cache builder.

Today defaultCenter keeps a function-local static shared_ptr that a core::once flag fills exactly once, calling LoadData on the new centre. A once flag cannot be re-armed, so there is no way to let the next call build a new centre. I plan to move the holder into a never-destroyed core::SharedInstance<TolvekSDKServerCenter> reached through an anonymous-namespace accessor. The SDK and FileManagerInstance singletons get the same treatment. Its get runs the maker under a mutex, so concurrent first callers still wait for one centre that has already run LoadData. Its reset drops the stored pointer, and anyone still holding the old centre keeps it alive. I leak the holder on purpose because worker threads may reach it during exit.

resetForTesting resets the holder and puts TolvekSDKRecommendWallCache::build back as the wall cache builder, which undoes whatever an earlier test swapped in. The shared test reset helper should call it alongside the other resets. A test should check that after a reset, defaultCenter hands back a different, freshly loaded centre, and that the default builder is back in place.